When config.ini can't be saved, setting or clearing a password gives the user no sign of it, and the window and menu can end up claiming a change that never reached the file. On a failed write, the user should get an error message and nothing should change. For a set, the window stays open with the typed text so the user can try again. For a clear, the menu items keep their current state.

Right now the header gives SetPasswordOk only one contract: it stores a typed text of at least 6 bytes and closes the window. ClearPasswordItem's contract only says nothing is asked. Neither says what happens if writing config.ini fails. The implementation probably updates the in-memory password and the "设置" items whether or not the file write succeeds. That leaves the UI out of step with what is on disk.

I want the write to come first and be checked. Only on success should the stored state change, the items be updated and the window close. On failure, show an error and return, leaving the window open with its text and the items untouched. I prefer this to updating first and rolling back, because nothing needs undoing. A test should make config.ini unwritable and check three things: the error appears, the set window is still open with its text, and the menu items are unchanged, for both set and clear. PromptOk only reads the stored password, so it needs nothing new.